The scaling of a scene's optical system to bench size (dividing element positions, lens radii and the object's position and height by the scale) is written out twice: once in the worksheet code and once in the scene mode's drawing. These copies can drift apart. Both places should share one scaling rule so the page and the bench always agree.

Today putScene copies look.system and, in its own loop, divides each element's z by k. For thin lenses it also divides R1 and R2, and then it divides object.z and object.height. SceneMode has a local onBench helper that does exactly the same thing for drawConstruction. These are two hand-kept copies of one rule. If someone later adds a kind of element with its own lengths, only one copy might learn about it, and the worksheet and the bench would then disagree about the scene.

I am moving the rule into the axial optics module as a function that takes the system by value and returns it shrunk by k. Refractive indices stay untouched there, so images and foci scale with the system and magnifications stay the same. I prefer this to exporting SceneMode's helper because the rule concerns the optics data, not drawing. putScene and drawConstruction both call the new function. The <variant> include in this file then becomes unused, so it goes. A test should check that positions, radii and the object are divided by k, that indices are unchanged, and that magnification is preserved.